The check for a well-formed two-byte character (lead byte 0xC2 to 0xDF, continuation trail byte) and the arithmetic that decodes it into a code point are each written out by hand in several places in the text and search code: the general character reader, the search matcher's ASCII-base reader, and the test of whether a lead byte can start the wanted text. These copies can drift apart, and a later fix to one would be missed in the others. The check and the decoding should each be defined once and used everywhere, with no change in what any caller returns.

Right now `character_at` tests `c >= 0xC2 && c <= 0xDF` and that `pos + 1` is in range, then checks the trail's top bits and computes `(c & 0x1F) << 6 | (trail & 0x3F)`. `SearchMatcher::ascii_base_at` repeats the inverted test and the same formula before calling `folded`. `lead_starts_none` builds the same code point again, but it loops over the raw six-bit payload from 0 to 0x3F rather than over trail bytes. There are three copies of one piece of UTF-8 knowledge, and a slightly different form in the third.

I'll add two small free functions: one that says whether a lead and trail make a valid two-byte character, and one that decodes the pair. A macro or a single combined "decode or fail" function is possible, but the callers use the test and the decode separately. `ascii_base_at` returns `kNotRead` on failure, and `character_at` falls through to `next_character`. Two plain functions fit both. To let `lead_starts_none` share the decoder, I'll make it loop over real trail bytes from 0x80 up to but not including 0xC0. Masking with 0x3F gives the same 64 payloads it sees today.

In `character_at` the lead range now sits inside the shared test. So the trail is read whenever `pos + 1 < text.size()`, even after a lead outside 0xC2 to 0xDF. That read stays in bounds, and an invalid pair still falls through to `next_character` as before, so the results don't change. `lead_starts_none` does not check its lead. It decodes as before and probably relies on its callers passing a valid lead, which I should confirm.

Tests should pin down that nothing changes. Every lead from 0xC2 to 0xDF with every trail from 0x80 to 0xBF should decode to the same code point. Leads 0xC0, 0xC1 and 0xE0, and trails outside the continuation range, should still be rejected. A lead at the very end of the text should still go to `next_character`. `lead_starts_none` should give the same answer for each lead.